When hxd118ctl draws progress in place on a terminal, it uses a fixed line width no matter how wide the terminal is. On a narrow window the line can wrap, and then the in-place redraw makes a mess. The progress line should fit the actual terminal width.

Right now CCtlEnvironment::FromProcess records only whether stderr is a terminal. CCtlContext::Progress then builds every CCtlProgress with its default width, which is probably CCtlProgress::kLineWidth. Nothing ever asks the terminal for its size. If the window is narrower than that width, the line wraps, and a carriage-return redraw no longer overwrites the text it is meant to replace. So I will query TIOCGWINSZ on STDERR_FILENO, and only when stderrIsTerminal is true. I store ws_col in a new stderrColumns field that stays 0 when the size is unknown or the ioctl fails. The environment stays a plain struct, so tests can set the width directly and never need a real tty.

CCtlContext::Progress turns the column count into a width. It uses columns minus one, because a line that fills the last column wraps on some terminals. It falls back to kLineWidth when the column count is 20 or less, which also covers 0. That means the CCtlProgress constructor has to take a width, and its formatting needs a look to make sure it truncates to that width. Tests should check four cases: a wide terminal gives columns minus one, 0 gives the default, a value at or below 20 gives the default, and the lines that are drawn never go past the chosen width.